List files whose names are not valid UTF-8 cannot be opened. Picking one in the open dialog or passing one on the command line fails, because the name's bytes get lost on the way to the loader. Such files should open from every entry point: the dialog, a drop and the startup parameter. The list should also be named after the file's exact bytes. A second problem: choosing display size "normal" (2) after another size does not restore the window to the size it had at start-up. Size 2 should give back exactly the start-up size.

Today the open flow passes names and folders through QString. OpenChosenFiles takes FileText(i) from the dialog and splits it via QtText::FromUserText. It builds the folder from FileListDirectory() as a QString and converts the joined path with QtText::FromNativePath. OpenStartupFile decodes the command-line argument with QFile::decodeName and makes it absolute through QFileInfo. FinishOpen and the startup path hand workingDir back to the dialog with SetDirectory(QtText::ToNativePath(...)). Each of these steps goes through Qt's file-name decoding. For a name with a byte such as \377 that is not UTF-8, that decoding cannot round-trip, so the path that reaches LoadOrMake no longer matches the file on disk.

The fix is to keep native bytes as a std::string from the filesystem to the single point where they become internal text. The dialog is gaining a byte-based interface: FileNativeName, NativeDirectory and SetNativeDirectory. On this side I use those together with CodePage::NativeToInternal for the bare name, CodePage::NativePathToInternal for full paths, and CodePage::InternalPathToNative when handing workingDir back. I could have kept QString and tried QFile::encodeName round-trips, but the dialog is moving to bytes anyway, and one conversion layer is easier to reason about. MakeFromChosenFolder gets the same treatment, so a folder-made list also comes from NativeDirectory().

There are a few edge cases. The folder from NativeDirectory may be "/" or may lack a trailing slash. I add '/' only when the string is empty or does not already end in one, so the root gives "/name" and not "//name". For the command line I no longer have QFileInfo::absoluteFilePath. If the argument does not start with '/', I prefix CurrentDirectory() and a slash. Unlike QFileInfo, that does not clean "." or "..", but the loader should cope with that. I still need to check that a CurrentDirectory helper is reachable from this file; the dialog unit defines one in an anonymous namespace. The name and extension still come from SplitExt on the converted text, so the list name reflects the exact bytes through CodePage's mapping.

CmdDisplaySize currently subtracts the frame size (frameGeometry minus geometry) from the table entry before resizing. The start-up size is the designed client size, without the window manager's frame. So after a round trip, size 2 ends up smaller than at start-up whenever a frame exists. Resizing straight to s.width and s.height uses the same measure as the design, so size 2 restores it. The comment needs to say that the table values are now client sizes.

Tests should cover three paths. The dialog path: select a file whose native name is "x\377y.lft" and check that LFName equals NativeToInternal("x\377y") and that LFReadFrom converts back to the exact path. A drop with a percent-encoded URL. A startup parameter with such a name. For display size, going 1, 3, then 2 should bring back the start-up size and the upper panel height, and that size should be the designed 721×574.